The banner downloader keeps its own private copies of request handling: a request subclass that asks the platform web layer for the status and the announced length, a bounded body reader, and its own temporary-file writing. This duplicates what the shared HTTP request class and its text-fetch helper are meant to provide, so size bounds and error handling live in two places and can drift apart. The banner code should rely on the shared request facilities for the status, for bounded text and for saving a bounded body to a file. What it does should stay the same: the same limits, the same logging and the same atomic replacement of images.

Today the file defines `CBannerRequest`, a subclass of `CWinHttpRequest` that reaches into `request_` and calls `platform::WebQueryStatusCode` and `platform::WebQueryContentLength`. It also has a `ReadBody` template that reads 4096-byte pieces, stops once the total goes past a limit and reports complete, too large or failed. `FetchCarouselText` uses that reader with `kMaxCarouselAnswerBytes` to gather the list text. `DownloadBannerImage` checks for status 200, refuses an announced length above `kMaxBannerImageBytes`, opens the temporary file with "wbxe", streams the body into it, and then probes and renames it. This is request plumbing that belongs in the shared request layer, and it is the only reason this file includes `platform/web/WebRequest.h`.

The shared class can now do this itself. `CWinHttpRequest::GetStatusCode` gives the status, `SaveBodyToFile` writes a body to a path under a byte bound, and `FetchUrlText` returns a URL's text capped at 64 KiB, which is the same bound the carousel constant had. I want the banner code to call these and drop its local copies. I don't want to keep the subclass and just move it somewhere, because then there would still be two ways to ask a request for its status. Once the list text goes through `FetchUrlText`, `kMaxCarouselAnswerBytes` has no user. I remove it from the settings header and leave a comment saying the list's bound is enforced there.

Some behaviour has to carry over, and I need to check the shared helpers for each point. When the status is not 200, or cannot be read, the function still logs "image answer status %d" and returns false. If `GetStatusCode` fails, `status` stays 0 and is logged as 0, which matches the old `StatusCode()` returning 0. I still need to look at whether `SaveBodyToFile` refuses an announced length above the bound before it reads anything. I also need to check that it creates the file exclusively and non-inheritably, as "wbxe" did, and that it reports a body that goes over the bound as a failure. The old per-case log lines ("image of %llu bytes refused", "image larger than…") disappear from this file, so any logging of that now has to come from the helper. Likewise, `FetchUrlText` should return "" when the answer is too large or the read fails, so that `ParseCarouselResponse` sees an empty text just as it did before.

The rest of `DownloadBannerImage` stays the same. The probe runs on the temporary file's locale name, the rename happens only when everything is ok, and `RemoveQuietly(temporary)` runs on any failure. A failed save can leave a partial file, and that path removes it. I no longer keep `temporaryName` around and call `WideToLocale(temporary)` where the name is needed, which is cheap.

Removing `platform/web/WebRequest.h` may also remove something this file was getting from it indirectly. The temporary-name code works with wide strings, so I add `<cwchar>` explicitly. Probably it came in through that header before. `<cstdio>` stays, because I am not sure nothing else here uses it.

Tests should pin these down. A carousel answer over 64 KiB yields no images, while one under the bound parses as before. A non-200 image response is refused and leaves no `.part` file. An image body over `kMaxBannerImageBytes`, whether it is announced or only streamed, is refused, and both the temporary file and the target are left as they were. A complete body that is not a whole PNG or JPEG is rejected and cleaned up. A valid image replaces the target only after the rename succeeds.